Answering a lookup for a port, VLAN, portgroup, xnetgroup or xnet on a running host should not build a JSON tree for each reply and then copy the text out. The reply should be written straight into the text the host sends back. It must stay byte for byte the JSON that `show` prints against a store for the same entry: the format number, then the entry found, or null. An xnet must still come with its xnetgroups. This matters because a busy host answers many lookups, and a lookup should read the same whichever side answers it.

Today answer_lookup does two jobs in each case of its switch on the query kind. It looks the entry up in the Module, with find_ext_portgroup_for_port (the port number minus one), find_xnet_by_int_vid, find_portgrp_by_number or by name, find_xgrp_by_name_generic, or xnet_named. It then passes the pointer straight to answer with a describe and print function for the stream and view. A caller that only wants the entry, so it can write its own reply text, cannot get it without going through a stream and a View. I'll split the two jobs. A lookup step fills a small result holding one pointer each for a portgroup, an xnet and an xnetgroup, and returns it with all three null for Query::none or a miss. answer_lookup then switches on the kind again to pick the renderer. Port and portgroup queries go to the portgroup one, vlan and xnet to the xnet one. Its output should stay as it is now.

For the host, a second function appends a whole document to a std::string: {"format": then json_format, ,"found": then the entry, and a closing brace. A miss is written as null. I'll use append_number, which is probably why json.h is needed here. The entry comes from the new append_description overloads, which write through the compact writer into the caller's string without a temporary. An xnet goes through append_description_with_groups, because describe_xnet includes the xnetgroups and the text has to match it. That function removes the closing brace and appends the xnetgroups array. I won't render an ojson and serialise it, because avoiding that tree is the whole point.

The Found struct and both new functions need declaring in the lookup header. The host's request handling, which now appends replies to an Outbox, probably calls this path. That still needs a look on its side.

The tests should check, for each kind of entry, that the appended text is identical to json_text of the describe tree with -1 (compact). For the xnet that means with its groups, and also with an empty xnetgroups list, so that "xnetgroups":[] comes out right and no stray comma appears. A document test on top would check the format prefix and the null for a miss.